When a command fails and is rolled back, the open views can still show rows that the rollback undid. Today each caller (dealer deletion, series writing, the vault list window) patches this up on its own, and others probably miss it. Every failed command should leave all open views reread and back on the rows they were on when it began. The command's own error should still reach the user, even if rereading fails too.

Today TableCursor has a private afterWrite(key) that rereads its rows after every save and makes `key` current. After a rollback, nothing rereads for the caller. So deleteDealer and writeSeries (through rereadView) each catch the failure, reread by hand and rethrow, while VaultListWindow::runGuarded rereads by hand when m_ctx.errors->run reports a failure. Each does it differently, and a command that forgets leaves stale rows behind. The fix belongs in DataModule::runCommand. The outermost CommandScope records each open view's current key when the command starts. On a throw, runCommand calls scope.rolledBack(), and that calls readViewsAgain to put every view back. For this, TableCursor has to expose the rereading publicly. I rename afterWrite to reread, because it now also serves rollbacks, not only saves, and the header comment should say so. Then the per-caller workarounds go.

There are edge cases. Inner runCommand calls must not reread; only the outer scope should. Rereading can itself fail, for example when a view whose table was created inside the rolled-back transaction is gone. In that case the original exception must still be the one rethrown. A test should pin down three things after a failure: the views return to their prior keys, the undone rows are gone, and the error message is the command's own. It should cover both the case where rereading works and the case where it fails.